Undoing or redoing a line change in the editor screen does not bring back the selection the user actually had. Undo selects lines worked out from the change, and redo loses the selection and current line the change was first made with. Committing a card edit also collapses a multi-line list selection to the one edited line. I want undo to restore the selection and current line from before the change, and redo to restore the ones from after it.

Right now pushChange stores an Intent in m_intent only for the length of m_undo.push. The command's first redo therefore sees it and changeDone applies it. Any later undo or redo finds m_intent empty and falls back to change.linesBefore() or change.linesAfter(), which need not match what the user had selected. My plan is to have each command keep a selection for both sides: the one taken from selectedLines() and currentLine() just before the push, and the requested one. changeDone then takes a CLSLineSelection argument instead of reading member state. That means CLSLineCommand has to store both selections and pass the right one to its callback, and m_intent goes away. The focusCard step moves into pushChange, after the push, so it happens only when the change is first made and not on a later redo. commitCard can then pass selectedLines() so a multi-selection survives a card edit.

Edge cases. A stored selection can point past the end of the document after lines are removed, so changeDone cuts off everything at or beyond getItemCount(). It does that with lower_bound, so the stored lines have to be sorted, and I still need to check that selectedLines() returns them sorted. If current is negative, it falls back to the first selected line, or to firstLine clamped to the last row. The empty-document path stays as it is. A test should multi-select, edit a card, then undo and redo, and check both the selection and the current line each time. It should also undo a deletion and check that no selected row is out of range.